The launch page test for the list of programs to run after the build is too weak. It only checks that three rows remain after going Next and Back, not that they are the same rows. It never checks that the list survives when the user presses Cancel and then declines the "save changes" prompt. It also never reopens the saved project to see the list come back. I want the test to check all three. A list that loses, reorders or mangles its entries on reload would otherwise go unnoticed.

Right now the test ticks, edits and builds a list on page 4 (the list control 4008). It goes Next to page 5 and Back to page 4, then only asserts that `ListRows(b.Control(4008)).size()` is 3. After the build it answers the "Save Project File." prompt with IDYES and greps the raw project file for ExecFile/CmdLine/WinState lines. A size check would pass if rows were swapped or their text changed. Nothing tests Cancel, and nothing loads the saved file back through the UI.

I plan to capture `ListRows(list)` into `edited` before navigating and compare whole rows after Back. Then I click Cancel (4001), expect the save prompt, and answer IDCANCEL. The page should stay put, and the rows should still equal `edited`. The prompt text repeats three times now, so I pull it into `saveChanges`. After the wizard exits, I start a second `Builder` on the quoted project path. I step Next through pages 2 to 4 and compare its list to `edited`. Then I close it with Cancel and answer IDNO so the file isn't rewritten before `ReadRawFile` runs. I think comparing through the UI beats adding more grep lines. The file stores entries oldest first, while the list shows them in another order, so a round trip tests the reversal both ways.

One edge case: the second Builder's Cancel prompt is probably raised because loading marks the project as changed. If reopening doesn't prompt, that `Expect` fails, and I'll have to look at how the loader sets the dirty flag. The raw-file assertions stay as they are.